Showing where each search hit lives is slow. Finding a record's parent folders, or its folder path, seems to search every stored list and folder entry at each step. Every flush seems to rewrite the relation and folder files whole, and the engines flush before each request. A listing of many hits, or a deeply nested file, therefore costs far too much. Look-ups should stay fast at any depth and for many hits. Folders and files recorded after a look-up or flush must still be found, and must reach the files at the next flush.

Today AddChildren only appends the child to its list in m_mapRelation and, for a named folder, pushes an entry onto m_vecDirInfo. Nothing remembers which list holds a record or where a folder id sits in the vector. The parent walk probably finds each step by scanning those structures, which is quadratic for a deep chain. The flush probably writes the whole relation text and folder file each time, because m_u64RelationLen exists only so a shorter text truncates the file.

I plan to add two look-ups, built only when first needed. One is a per-record vector that holds the smallest key whose list contains the record, or kNoKey. The other maps each folder id to its first entry in the list. AddChildren keeps both current and lowers a stored key only when the new one is smaller, so "first list in ascending key order" still holds. The vector is sized to one more than the record counter, plus kIndexSlack. Once the counter outgrows it, it is rebuilt. KeepFirstRecords and Init cut or reset structure, so NoteStructureCut drops both look-ups and marks both files dirty. Dirty flags set in AddChildren let a flush skip files that have not changed. I rule out rebuilding the look-ups at every flush, because flushing before every request would undo the gain. The benchmark adds a timed step that gets the folder path of every hit, flushing before each one.

The test should pin down a 20,000-folder chain. The deep file's parents must come nearest first, from d20000 down to d1. After that look-up and a flush, a new folder under d2 and a file in it must resolve to the path d1/d2/late/. The next flush must write that file under key 12884901895, which is depth 3 and folder 7. The folder file must grow to (kDepth + 1) × 264 bytes.